The strip chart spends too much time painting text. Every repaint it lays out the scale labels and the μ/σ legend again, and the legend numbers change faster than anyone can read them. Painting should be cheaper, and the legend figures should stay steady long enough to read.

Right now paintEvent draws each scale label with drawText into a right-aligned rect, so the font is shaped on every frame. The legend figures are also recomputed on every paint from the ring's statistics over the shown window. With a fast refresh, that repeats text layout that hardly ever changes and makes the legend digits flicker. I want to keep laid-out QStaticText objects. Scale labels go in a hash keyed by their string, prepared once with the widget font, and I clear the hash once it grows past 64 entries so that range changes cannot grow it without bound. Because a static text has no alignment, I right-align by hand using label.size().

The legend gets rebuilt only when the latest time has moved 500 ms or more past the last build. It is also rebuilt when time goes backwards or when the series count no longer matches. setSeries and setWindowMs reset the timestamp to force a rebuild. A test should pin that the legend stays the same within the period, refreshes after it, and refreshes at once when the series or the window change.